The certificate wizard and the IIS and Indy/IntraWeb preparation forms each carry their own copy of the work that runs the tool. That work checks the inputs, asks for a pass phrase, asks before replacing files, runs the commands, and restores old files on failure. None of it can be exercised without the dialogs. The finished page also works out its file list separately from the code that makes the files, so the two can drift apart. The wanted result is the same behaviour from one shared place that tests can drive with scripted answers. The finished page should list exactly the files that were made.

Today `TCertificateWizard::generate` does everything itself. It resolves the export folder against the current directory and calls `requirePrivateExportFolder`. `checkDomain` rejects slashes, backslashes, "." and "..", and any name for which `RequestConfig::subjectAltName` is empty. When `setup.hasTerm` is set, `checkTerm` requires a whole number between `kShortestTerm` and `kLongestTerm`. Then come `RequestConfig::checkValues` and both command lines. Only after all of that does it ask for a pass phrase, if `setup.asksPassPhrase` is set. Next it asks about overwriting the key file and the output file. Finally it runs both tools inside `replaceOutputs`, with a scope guard that removes the request config. Separately, `listMadeFiles` recomputes the folder, the `baseNameOf` stem with "*" spelled "wildcard", and the `setup.outputExtension` output. It also decides on its own whether the request copy is offered.

That split is the problem. The file list and the generation repeat the same path logic, so a change to one does not reach the other. Every branch also sits behind `TfrmPasswordDlg::ask` and `askOverwrite`, so the refusals, a cancel, a declined replace, a tool that will not start, and the rollback of old files are all untestable without a GUI. The two preparation forms have the same shape: `CreatePfx`, `ExtractFromPfx`, and their own overwrite questions.

I want one shared step module, with a function per operation, that takes the page values plus an object standing for the user. That object asks for pass phrases and answers replace questions. Each function returns the files it made, and the wizard hands that result straight to `madeFiles->showMadeFiles`. The wizard passes `*this` as the user, so it probably has to implement that interface. I considered keeping `generate` on the wizard and testing through it, but that still means real dialogs. Pulling out only the validation would leave the replace and rollback sequence untested, and that sequence is where mistakes cost files.

On the wizard side, `valuesOfPages` gathers the term, email, key size, country code, city, state, domain, legal name and export path. `termField` may be null when there is no term page, so the term becomes an empty string then. The descriptor that used to be read through `setup.outputExtension`, `hasTerm`, `asksPassPhrase` and `offersRequestCopy` probably becomes `setup.step`, and the setup type needs a look. The `generate`, `checkTerm`, `termMessage` and `listMadeFiles` declarations come out of the header. The file-level helpers and the includes they pulled in go too. I still need to check where `kTermMessage`, `kDomainPathMessage`, `kOverwriteQuestion` and `kNoPasswordMessage` should live once the step module raises those errors.

Some edge cases have to keep working. Refusals must still happen before any question is asked or any file is touched. A relative export folder must still resolve against the current directory. Wildcard domains must still produce "wildcard" in the file names. An empty new pass phrase must still be refused inside the replacement, so the old files come back. The request config must be removed even when the second run fails. The request copy must appear in the result only where the step offers it.

The tests should use a scripted user that records each pass-phrase use and each replace question. For every step (request, self-signed, PFX, from PFX, from key), they should pin down these outcomes. A clean run makes the files. A cancelled dialog touches nothing. A declined first replace leaves old files intact. A missing tool fails before any output changes. A last run that cannot write, for example because a folder stands at the output name, restores both earlier files. An empty pass phrase is rejected. Each case should also check that the returned made files match the files actually on disk.